At start-up the main window does all of its loading before it first appears: the word list from words.txt, the speech options window and every icon size. The window only shows once that is done. It should show at once with the version line, the name and the small icons, and load the rest right after the first paint. Anything the user does earlier, such as saying a line or closing the window, must wait for that loading. Separately, some characters in a typed line or name still break the transcript into extra lines, and names longer than a line edit's default limit get cut short. Both should be fixed.

As I understand start-up now, the window does all of its loading before it is shown, probably all inside Form_Load. That covers the version line, the name, reading words.txt into HidWord, building the speech options window and making every icon size. So the first frame waits for work the user cannot see. I want to split it. A first step, loadBeforeShow, gives only what appears in the first frame: the transcript holding just the version line, Name1 filled in, and a window icon with only the sizes up to 48. Everything else runs once the window has been painted.

Deferring work means every entry point has to cope with it not having happened yet. I see three cases. The first is plain: show the window, wait until it is exposed, and then loadFinished turns true with nothing else happening. At that point speechOptionsLoaded is true, the word list holds what words.txt had, the icon has every size in jabbly::icons::Sizes, and the transcript still holds only the version line. In the second case a command arrives first. Saying a line before the first paint must finish the loading before the turn runs. Otherwise the turn would see an empty word list and add the seed word "jabbly" to a list that really had words. After "zebra" is said, the list should still hold exactly one item, and addedItemsLoaded stays false because nothing new was learned. In the third case the window is closed before it is ever painted. That must still end as a started run: the loading finishes, and the settings Jabbly/Speak and Jabbly/SayNames get stored, which shows that the speech options window was loaded. In all three cases words.txt must come out unchanged.

I prefer one "finish loading if not yet done" guard, called by each command and by close, over putting the loading on a plain timer. A timer alone would leave a window where a fast command or a close sees half a session. The guard makes the order the same no matter when the event arrives.

The second problem is the transcript. Line breaks typed into Say1 or Name1 already fold into blanks. But the transcript's document also treats some other characters as structure or as breaks: U+FDD0 and U+FDD1 as frame markers, U+FFFC as an object's place, and vertical tab, form feed and U+0085 as breaks. Any of these in the echo, or in a reply that quotes a word, can split one entry into several lines. They should be folded into blanks the same way. The test sets "a", U+FDD0, "b", U+FDD1, "c", U+FFFC, "d\ve\ff", U+0085 and "g", and expects Say1 to read "a b c d e f g". A name with U+FDD1 inside it should come out as "Ann Lee". The transcript should then end in the echo line and the reply "Tell me more, Ann Lee.", with exactly two "\r\n" in the whole text.

The long name is a limit of the widget. A line edit keeps 32,767 characters by default, so a name of 40,000 'n' is cut short today. I need to lift the maximum length on Name1, and probably on Say1 as well, so the name given at start-up reads back whole.

The tests should pin down these points: exactly which icon sizes exist before and after the paint, that the list is empty before and loaded after, that a command forces the loading, that close forces it too along with the settings it stores, that the folding holds for each of those characters, that the transcript gets exactly two new lines, and that the whole name survives. Other files change too; those need a look to make sure the deferred steps use them correctly.